When a dropped file, or a file picked in the open/save dialog, has a name the ANSI code page cannot spell, the narrow path can quietly get look-alike letters and name a different file. Such names should be refused outright, never loaded under a lookalike.

Today both the dropped-file handler and RunFileDialog only check the length WideCharToMultiByte reports against the buffer, then call WideToNarrow. WideCharToMultiByte with CP_ACP and no flags does best-fit mapping, so a letter outside the code page becomes a similar one, or '?'. The result fits and gets used, but it names another file or none. Checking the used-default-char flag would not catch best-fit letters. So the clear test is a round trip: convert to narrow, convert back with MultiByteToWideChar, and require lstrcmpW to match the original exactly.

I'll put this in one helper, PathToNarrow, declared beside WideToNarrow. It returns 0 on success and 1 otherwise, with out emptied. It rejects a null or empty path, a non-positive capacity, and a path of MAX_PATH units or more, because the back buffer is MAX_PATH. Both callers then just test its result, and their comments change to say that unspellable names are skipped or counted as cancelled. A test should pin down that a plain name converts unchanged, that a name with a letter missing from the code page returns 1 with an empty buffer, and that a buffer too small for the result also returns 1.